The AGP project class carries a group of script-only wrappers. One set hands back a held object as a reference: the control list, menu list, properties and language. Another set takes every argument as a Variant and converts it: FldSrchOprs, UnLoadTable, LoadReport, LoadChart and CopyChart. These exist only so the automation layer can reach the real members, and they pull script concerns into the core project class and its includes. I want the project's script surface to keep behaving exactly as it does now, but with that script plumbing living in the script-binding code instead of on AGP itself.

Today the project table's installer binds ControlList, MenuList, Properties and Language to the AGP members scriptControlList, scriptMenuList, scriptProperties and scriptLanguage. Each of those wraps the plain accessor's reference (controlList(), SharedMenus(), properties(), SharedLanguage()) in a Ref. FldSrchOprs, UnLoadTable, LoadReport, LoadChart and CopyChart bind to scriptXxx members that take Variant& arguments and convert them with toString or toInteger. So the AGP header declares Variant-taking methods. Its implementation file probably includes fields/search_operators.hpp only for scriptFldSrchOprs, and the core class depends on the automation layer.

The model-tables installer is already moving the same way. It binds heldObject<&T::properties>, heldObject<&T::charts> and the like from surface/held_object.hpp, and defines its adapter functions, such as addDatabase, in an anonymous namespace. It makes sense to follow that here rather than invent a different pattern. The getters become heldObject<&T::controlList>, heldObject<&T::MenuList>, heldObject<&T::properties> and heldObject<&T::Language>. The Variant methods become free functions next to the existing loadDB and loadTable, each taking AGP& first. One of them, fldSrchOprs, ignores the project and calls FldSrchOprs(toInteger(ftype)) directly, which is why this file now needs fields/search_operators.hpp.

I could have kept thin members on AGP and only renamed them, but that leaves the Variant dependency in the header. Moving them out is the whole point. The heldObject template has to cope with both non-const and const accessors: controlList is non-const, while MenuList and Language are const and return references to shared objects. I should confirm it instantiates for both. The result has to match the old Ref construction, which was Ref built from the address of the referenced object. I'll check that properties() has a usable form for heldObject on AGP, since the old wrapper called it from a non-const member.

The converted arguments must stay the same. UnLoadTable gets one string. LoadReport gets the table name and the from-table name, in that order. LoadChart gets the chart name and then the table name. CopyChart gets the old name, the new name and then the table, and both LoadChart and CopyChart return the bool from the project call. Member names and their order in the ClassBuilder chain must not change, because script-visible ordering may be significant. The existing comment about interface order suggests it is.

Other changes follow. The scriptXxx declarations and definitions come out of AGP, along with the search_operators include in its source. The includes in this file shift as well. database/load_entries.hpp is replaced by surface/load_entries.hpp, and schema/difference_check.hpp is replaced by surface/schema_entries.hpp. I have to make sure every symbol this file still uses, such as LoadTable, comes from the new headers. Any other caller of the removed scriptXxx members needs a search, though probably only the installers used them.

Tests should pin down that script calls behave as before. Reading ControlList, MenuList, Properties and Language should return the same underlying objects as the C++ accessors, and reading one twice should give the same object. FldSrchOprs should return the same string for a given integer-convertible Variant. LoadReport, LoadChart and CopyChart should pass their string arguments through in the right order and return the project's boolean. UnLoadTable should still unload the named table.